A results row holds only the six cells the list shows. When a download fails, the status cell reads "下载失败", but the reason is lost. Nothing records which video or author the download is for except what the visible cells happen to contain. Rows should also carry data the list does not display: the video's and author's identity, and the failure reason. The reason should appear as the status cell's tooltip, and every window implementation, including the in-memory one used by tests, should store and return these cells.

Right now MemoryWindow sizes each row's cells to cell_count, but set_cell, cell, cell_of and set_cell_of all reject any column at or past column_count. The window port is widening rows with hidden cells that sit after the displayed columns: col_video_id, col_author_id, col_failure_reason, ending at cell_count. The Row in the header now allocates cell_count cells. If the bounds checks stay at column_count, writes to the hidden cells silently do nothing and reads return empty text. That would break anything in tests that stores a video id or failure reason through the in-memory window. So all four guards must compare against cell_count, matching the storage.

Keeping hidden data in the same cell vector, rather than a separate side structure, lets every existing accessor by position or by RowId work for it unchanged. The Qt model does the same. There, only a column below column_count emits dataChanged, because the view has just six columns. MemoryWindow has no view, so its changed() notification can fire for any cell. set_cell_of still fetches the status hook only for col_status, so writing the failure reason does not trigger it.

Tests should check three things. A hidden column round-trips through set_cell and cell, and through the by-RowId pair. Column cell_count itself is still refused. A negative column is still refused.